Today the command line can count terrain in given map files, export images, import graphics and make thumbnails, but there is no way to survey a whole folder of maps at once. I want a `--catalog DIR` mode that walks the folder and its subfolders and prints one line per map, with columns separated by tabs, or the same catalogue as JSON when `--json` is also given. It should refuse map file arguments and refuse to be combined with the other headless modes, and the help and error texts should stay in Russian like the rest.

The parser in this file works from a table of switches. Each entry has an id, its spellings, an optional value name and a Russian help line. ParseCommandLine records which switches were given and picks a single action from them. A count of stats, exportOne, exportDir, import and thumbnail rejects any two of them together. After that come the checks that tie modifiers to modes. --json is accepted only with --stats, --atlas only when exporting, and --objects only when exporting or making a thumbnail. Finally there are the per-mode checks on file arguments. Nothing here can name a directory to survey, so the catalogue has no way into the program.

I will add a Catalog value to the Switch enum. The enum is already long on one line, so I will break it out one value per line to keep future additions readable. The table gets an entry spelled "catalog" that takes the value DIR, with help text saying it prints a catalogue of the maps in DIR and its subfolders, one line per map and columns separated by tabs. The value goes into result.catalogDir. That field and the Catalog action probably need adding to the CommandLine struct in its header, which I still need to check. The headless runner will dispatch Catalog to PrintCatalogue with the directory, the json flag and the two streams.

Catalog is a mode, not a modifier, so it joins the mutual-exclusion count. The error message grows to list --catalog with the others. Its branch in the action chain sits after thumbnail and before the fallback that opens the window, which complains when more than one file is given. A catalogue run is taken by its own branch first, so it never reaches that fallback. The usage section of HelpText gets a line for "--catalog DIR [--json]".

--json used to mean statistics only. Rather than add a separate format switch just for the catalogue, I will let --json apply to either --stats or --catalog. Its help line and its error now say "статистику или каталог" and "--stats или --catalog". This is the cheapest route, and both outputs are machine-readable reports. --atlas and --objects stay bound to export and thumbnail, so their existing checks already reject them alongside --catalog.

On edge cases: the directory is a switch value and not a positional file, so any leftover files are a user mistake. I will give them a specific message, "--catalog DIR не принимает файлов карт: он сам находит их в папке.", instead of letting them slip through unused. That check sits after the --export and --import-graphics file checks and before the thumbnail one. A missing value after --catalog is probably already caught by the generic "не указано значение" path that handles other valued switches. Whether DIR actually exists is for the catalogue command to report, not the parser.

The tests should pin down several things. A directory followed by a stray map file should exit with status 2 and the new message. The existing "--json with a map alone" case should now expect the widened message. Combining --catalog with --stats or another mode should hit "нельзя задавать вместе". It is also worth a case that --catalog DIR --json is accepted and reaches the Catalog action. The fuzz target separately checks that the catalogue's reading of a file agrees with the full map load, but that belongs to the reader, not to this parser.